Capturing the demo to video takes longer than it should. The demo and ffmpeg take turns instead of working at the same time: the demo stops rendering whenever ffmpeg is slow to take a picture, and ffmpeg sits idle while a heavy scene renders. Both should run alongside each other, with rendering favoured when they compete, while memory use stays bounded and the output stays identical.

Today `send_held_frames` hands each picture older than the newest `keep` to `send_video_frame`, which loops until every byte is in the pipe, feeding queued sound meanwhile. So when the pipe is full, the render loop waits for the encoder. I'll add `offer_video_bytes`: it feeds some sound, makes one `write` of whatever the pipe takes, and returns the byte count. EAGAIN or EINTR count as 0; other errors give -1. This relies on the video fd never blocking, which `send_video_frame`'s retry loop suggests but I should confirm. The build without ffmpeg gets a stub returning -1, like its `send_video_frame`. A partly sent picture stays at the front of `held_frames`, and a new `front_bytes_sent` records how far it got, so the next frame resumes at that offset.

Pictures pile up while the encoder lags, so I cap the queue at `kVideoBacklog` waiting pictures beyond `keep`. Past that cap, and at the end when `keep` is 0, the code falls back to the blocking send. Then memory stays bounded and the final flush is complete. I considered a writer thread, but that would be more machinery than a nonblocking offer per frame.

To favour rendering, the forked child calls `nice` before `execvp`. If the call fails, it is ignored and both processes run at the same priority.

Tests should pin down that partial writes resume at the right offset, that the byte stream and frame order match the blocking path, that the flush with `keep` 0 drains everything, and that -1 sets `output_failed`.